The SavedName AsWgetQuotesIt table mixes real wget quoted output with a few degenerate or malformed inputs. The table should cover only what wget's C-locale quoting produces, so each test's name says what it checks and a failure is easier to read.

The AsWgetQuotesIt table pairs a raw "Saving to:" line with the expected parsed name, or std::nullopt when the name must be rejected. Most entries are real C-locale quoting: backslash, apostrophe and octal byte escapes, an escaped newline, a NUL written as \000, a bare "-", a missing line end, and a German message. Three entries do not fit the test's name. These are the short NUL escape 'x\0', the empty quoted name '', and 'open followed by a newline with no closing quote. These are edge cases of the parser rather than examples of wget quoting, so they blur what this test claims to check.

I am taking those three out of this table and leaving the other entries as they are. NUL rejection is still pinned here by the \000 case. Dropping them from this table stops them being checked here, though. I need to confirm that empty names, unterminated quotes and the short \0 escape are still asserted elsewhere, probably in a separate malformed-input test, and to add them there if they are not.